The asset manager has grown into one large class that does everything itself. It finds and checks the disk images, extracts the game files, decodes and caches pictures and their palette variants, builds the mouse pointers, and reads and writes the config file and settings. As a result, each concern is hard to read, test or change on its own, and every caller has to pull in the whole class. The request is to split these concerns into separate, self-contained pieces. The manager's public interface and behaviour must stay as they are, so that existing callers keep working without edits.

Today AssetManager holds a games_ map and both dataDir_ and gameDir_. LoadGame does a lot of work itself. It checks the two ADF images against kDiskImageChecksums through CheckFileSignature, or falls back to the game's zip. It then extracts Hollowmere, libstart.p, lib.p and the data file, and for game 1 also the ending and the exe palettes. The manager also keeps bitmapCache_ as a vector of key/bitmap pairs, along with failedPictures_, paletteVariants_, stockPalettes_, cursorBitmaps_ and the decal source and sheet. Config reading and writing and the settings load and save are defined as AssetManager members in a separate source file. All of this shares one object, so a test of picture decoding needs a fully loaded game, and touching settings means recompiling the picture code.

I will split the work into three members that the manager owns. GameFilesLoader takes the disk discovery, checksum and extraction, along with the free helpers ReadWholeFile, ExtractFromAdf, HashFile and CheckFileSignature. PictureCache takes the bitmap cache, the palette variants, stock palettes, decals and cursors, and reads the game files through a reference to the loader. GameSettings takes the settings. ConfigFile takes the config path and file handling that used to be AssetManager statics.

Every public method on AssetManager stays, those of the moved concerns simply forward, and GameFiles becomes an alias of GameFilesLoader::GameFiles. Callers therefore need no edits. I prefer this over having callers reach into the new pieces directly, because that would touch far more code for no gain right now.

Member order matters. PictureCache is built with a reference to files_, so files_ must be declared before it. The header comment also notes that option flags refer into the settings, so the three members go first, in a private section. Init now writes the data directory through files_.DataPath(), and the separate gameDir_ copy goes away; I need to check that nothing else still reads gameDir_.

Cursors need the current exe and the game index. I pass GetCurrentExeData() and game_ explicitly rather than giving the cache access to the manager. LoadCarDecals likewise gets game_ passed in, because the decals exist only for game 0. Settings load and save receive game_, dos_ and audio_ for the same reason.

Several behaviours must survive the move. GetBitmap decodes only when no entry of that source, id and game is cached yet, so a request of the wrong kind does not add a copy on every call. A picture that fails to decode is remembered and reported once. LoadGame returns true at once when the game is already loaded, and on failure it fills the error message prefixed with the game title. The checksum helpers keep their printf output and their return codes of 0, 1 and 2. I also add SetUpForTest, which sets game_ and dos_ and swaps in a test AudioManager, deleting the old one, so tests can build a manager without calling Init.

Tests should pin several things down. A second LoadGame call for the same game must not reload the files. IsGameLoaded must follow whether lib.p is non-empty. GetBitmap for the wrong kind must leave the cache at a single entry. HashPaintRamp must give the same value as before, since palette variants are keyed on it. Config read and write round-trips must behave the same through the forwarding statics.